Missing_Value is a plain aggregate today, so a core that catches the conf getters' std::invalid_argument errors does not catch a required-key failure, and the exception carries no message of its own. It should be an invalid_argument whose message already names the section and key. Every throw site, including the one for a non-positive auto timestep length in TVX_M1Weigh_Core::load_conf, must keep compiling.

In TVX_M1Weigh_Core::load_conf, a required_float for AUTO_TIMESTEP_LENGTH_M that is not greater than zero throws tvx_core::Missing_Value using brace aggregate initialisation with GLOBAL and the key. The catch block then prints an error built from GLOBAL and AUTO_TIMESTEP_LENGTH_M. The condition is written as !(x > 0.0f), so a NaN also counts as invalid, and I keep it that way. The problem is that Missing_Value is an aggregate that holds only section and key. A core that catches std::invalid_argument from the getters therefore never sees it.

The type is turning into a std::invalid_argument subclass with a (section, key) constructor. A class with a base and a user-declared constructor is no longer an aggregate. The brace form would still pick the constructor, but I am moving every throw to parentheses so they all read the same way. This file's change only touches that one line, and the catch-by-type and its message stay as they are. The same change is needed at the KMIl and weigh-base throw sites. A test should check that the timestep check still logs the error for zero, negative, or NaN values. It should also check that what() matches missing_value(section, key).